Scrolling to a new page of a record file is slow. Each record line carries many formats, some twenty of them, and every one of those coloured or weighted spans costs a separate shaping pass when the line is laid out for painting. I want plain-ASCII record lines to paint quickly while looking the same as now, with the same colours, backgrounds, weights, strike-outs, wavy underlines, selection and caret. Lines this cannot cover should still be drawn correctly.

Today PaintLayoutOf returns a QTextLayout that is built with the full format list from FormatsOf. PaintedFormats reads the formats back out of that layout. The slowness comes from the toolkit laying out each format range as an item of its own. My plan is to shape each line once, with no formats, and then paint it piece by piece from that single shaped run, each piece in its own pen. The toolkit path stays as the fallback for anything this cannot represent faithfully: characters outside printable ASCII, a glyph that doesn't map to its own character, overlapping formats, or properties other than a solid pen or background, a weight, strike-out and wavy underline. So LaidOutLine keeps the formats in a field of its own and an optional FormattedGlyphs. Its layout lacks formats when the glyphs paint them, and holds them otherwise. PaintLayoutOf then returns the whole LaidOutLine rather than a layout pointer, and PaintedFormats reads the stored formats, since the layout may no longer carry them.

Weighted raw fonts should be cached per Memo in a GlyphFonts, and a font change must clear that cache along with the layouts. In paintEvent the carets have to be deferred, because the glyph painter draws text at the end. Tests should check that PaintedFormats still reports the given formats, that a non-ASCII line falls back to the formatted layout, and that caret x positions match the layout's own.